The Win32 saver window still reaches its mode, settings, running session, battery pace and power-broadcast flags through process-wide globals. WinMain sets two of them and heap-allocates the settings; the window procedure and the config dialog read them back. This makes the window and dialog code depend on hidden state. The X11 host already keeps this state on its surface. The Win32 host should work the same way: everything a window or dialog needs should travel with that window.

Environment-driven session options, such as a forced frame delay and a draw path, should also reach the Win32 saver, not only X11.

Today the Win32 saver window relies on several process-wide values. WinMain fills in `saverMode` and a heap-allocated `saverSettings`. `runSaverWindow` points `activeSession` and `activePace` at locals for as long as `session.run()` lasts. The window procedure writes `displayOff` and `suspending` from WM_POWERBROADCAST. On every message, `saverWindowProc` builds a throwaway `Win32WindowPort` and a `ClosingRules` from those globals, and the port finds its window through `saverSettings->window`. The X11 host already avoids all of this: its surface is also the `SaverWindowPort`, and it owns its settings reference and session pointer. The plan is to give Win32 the same shape and delete the globals.

The question is how the window procedure finds its surface without a global. The standard Win32 way is to pass `this` as CreateWindowEx's last parameter, store it in GWLP_USERDATA at WM_NCCREATE, and read it back on every message. I prefer that to keeping one static surface pointer, because a static pointer would just be a global under another name. Messages that arrive before WM_NCCREATE find no pointer and get DefWindowProc. The surface then gets a member `handle` that holds the old switch, with globals swapped for members: `displayOff_`, `suspending_`, `session_` and `pace_`. An `attach` call wires in the session and pace after they are constructed.

`ClosingRules` now takes a `ClosingState` that outlives it, as the X11 call site shows. So the surface owns a `closing_` record and builds the rules on demand through `rules()`. The port methods must target the window that the closing rules recorded at WM_CREATE. I don't use `window_` for that, because WM_CREATE and the early activation messages come before CreateWindowEx returns, when `window_` is still null. The settings become a const reference, since nothing here needs to write the window number into them any more.

One edge case is lifetime. If set-up fails after the window exists (for example, pixel format or context creation), the surface is destroyed while the HWND may still receive messages. The destructor therefore clears GWLP_USERDATA if it still points at this surface, so later messages fall back to DefWindowProc instead of touching a dead object. The same fallback covers messages that come before WM_NCCREATE. `readMonitors` and `createWindow` should ask `mode()` from the base rather than the global.

Other files need to change too. The shared header loses `saverMode` and `saverSettings` and declares the new `runSaverWindow(mode, settings, sessionOptions, parent, showCommand)` signature. `saverWindowProc` moves into the anonymous namespace and only needs a forward declaration there. WinMain keeps `SaverSettings` on the stack. It builds `SessionOptions` with `sessionOptionsFromEnvironment` from `MARVOLET_DRAW_PATH` and `MARVOLET_FRAME_DELAY_MS`, replacing the X11-only `forcedFrameDelay`, and passes the settings to the config dialog through DialogBoxParam. The dialog stores them in DWLP_USER at WM_INITDIALOG and ignores WM_COMMAND until they are present. `RendererPicture` takes the draw path in both hosts. The X11 surface also switches to a const settings reference and its own `ClosingState`.

Tests should pin down a few behaviours. Closing rules must still see WM_CREATE and record the window number, so password checks and WM_CLOSE posting hit the right window. Key commands and monitor changes must still reach the session. A power-status change must still call `recheck` on the pace. The display-off and suspend flags must still pause drawing. The config dialog must load and save the settings passed to it. A preview must stay inside its parent. Finally, the frame-delay environment variable should now take effect on Win32 as well as X11.